A slow Star-compatible printer on a serial line is usually found correctly, but a slow printer of another brand can be named Star. Its reply comes late, while Star is being asked, and Star's status rule accepts any byte. Star should claim only the replies its status request can actually produce.

In this file, Star's readReply takes any byte: below 0x80 means the drawer is open, anything else means closed. The search now looks for a slow printer's late reply and gives it to a brand asked earlier whose rule reads it. Because Star's rule reads every byte, an Epson or Ithaca printer answering late could probably be credited to Star. The CommandSet struct now has an optional fitsStatusReply check, which tells the search what a brand's status reply must look like, apart from what readReply reads from it. I'll give Star that check. Its manual fixes bit 4: the ENQ status reply has it clear, while the EOT status has it set. I'm keeping readReply as it is, because it still decides the drawer's state, and narrowing it would mix two jobs.

Other brands leave the check null, which means any byte fits. So whether they are told apart depends on Epson and Ithaca replies actually having bit 4 set, and that still needs a look. The new FindsASlowPrinterAsItself test covers this case. It runs Epson, Ithaca and Star printers with reply delays of 70, 120 and 400 ms, and each must be reported under its own brand title at 9600 baud with the drawer closed.